Labels in the skinned editor draw their text at full length, whatever room they have. A long name runs past its box or collides with the value drawn beside it. Text that doesn't fit should be shortened with an ellipsis so that each label stays inside its own space and stays readable.

Right now SkinLabel::drawContent draws the background and then passes the whole label string to BitmapFont::drawString in textRect. Nothing measures the string against the box. Subclasses that draw a second string, such as BitmapParamDisplayer with its value in valueRect, have no say over how much room the label gets. I want one shared path. A virtual labelBox() returns textRect by default and can be overridden by a subclass to keep the label clear of whatever it draws beside it. A drawFitted helper asks the font's fitText for a string that fits the box width and then draws that string with an explicit length.

Putting the fitting in the base class means the parameter displayer's value can reuse drawFitted too, and no subclass has to repeat the truncation. drawFitted returns early when there is no font, no offscreen or an empty string. Tests should check that a short label draws unchanged. They should also check that an overlong label ends in an ellipsis within the box width, and that a label next to a wide value stops before the value's left edge.